On the dark colour schemes, the red and green injection-time values in the right panel's time grid are hard to read. That grid is not alone: fixed text colours elsewhere have the same problem. These values should stay red and green, but each scheme should adjust them so the text stays legible on its background.

In TPanelPrawy::RysujCzas, the bold value cells take their pen from two file-local constants. Column 1 uses Czerwony (0x0000FF) and every other column uses Zielony (0x00A000). Those values are fixed whatever scheme is active, so on a dark background the text can fall below a readable contrast. The palette structure now has CaptionRed and CaptionGreen entries with the same defaults. PaletaSchematu raises them when they miss the contrast floor on their backgrounds, so I take the colours from pal instead. That ties the grid to the same entries the action buttons and the mode captions use. I won't apply Czytelny locally, because the palette already resolves these entries once per scheme.

With both uses gone, Czerwony is dead and I drop it. Zielony has to stay, because probably other drawing in this file still uses it. A test should check that column 1 still draws red and the other columns green under a light scheme, unchanged, and that a dark scheme gives the raised values.